ListingFetch looks up its user-facing strings by bare numeric ids such as 10102, 10103, 10101, 50900 and 50901. Nothing in the code says which message each number stands for, so a mistyped id compiles without complaint. These lookups should use the named text identifiers that the rest of the codebase is moving to. The displayed text must stay the same.

Today resultText, limitText, progressText and foundText call core::text and core::textf with integer literals. resultText returns 10102 when the job was cancelled. When the job failed it returns 10104 followed by a newline and the job's error message. Otherwise it returns 10103. limitText uses 10101 when m_limit is 0. progressText and foundText format 50901 and 50900 with page and entry counts. The ids themselves are fine. The problem is that a reader can't tell what they mean and the compiler can't catch a wrong one. Other callers, including the auction list model and the import tests, are switching to core::TextId names, so this file should follow. I'm not adding local constants here, because one shared enum is the single place a name maps to an id.

Each number gets its matching name: RunInterrupted, RunFailed, RunSucceeded, NoLimit, ImportPageProgress and AuctionsRecognised. This assumes core::text and core::textf accept TextId, and I should confirm that before relying on it. The branching, the newline join and the format arguments stay exactly as they are. The fetch-step test should check resultText and limitText against the named ids. It should also keep the literal checks that progressText gives "2 ページ目（約8件）" and foundText gives "8 件 のオークションが認識されました。", since those prove the mapping is still correct.